Several windows each define their own private label helper called MakeLabel, with different parameters and behaviour, and the project is moving the plain-label case onto the shared common::PlainLabel. The about box's helper does more than that (colour, point-size change), yet still shares the generic name. It should get a distinct name so readers don't confuse it with the shared helper. The about box should look and behave exactly as before.

The about box has a helper in its anonymous namespace, MakeLabel(text, parent, coloured, pointDelta), that builds a QLabel with plain-text format and, when coloured is set, does extra styling. The pointDelta probably adjusts the font size, since the title passes 6. The main windows are dropping their own MakeLabel helpers and a `constexpr auto MakeLabel = common::PlainLabel` alias in favour of common::PlainLabel, so the name MakeLabel is leaving the code base. Left in the about box, it would be the one remaining MakeLabel, and its signature suggests the generic plain-label helper while it does something more specific.

I will not fold it into common::PlainLabel. The colour and point-size handling is particular to the about box, and pushing those parameters into the shared helper would burden every other caller. A local rename to AboutLabel keeps the behaviour where it belongs and makes the scope obvious. The rename touches only the definition and the six calls that build title_, description_, version_, rights_, web_ and mail_. Arguments and order stay the same, so nothing visible should change. A check should confirm the build still passes and that the about box shows the same texts, colours and title size as before.